Plottaggio should only work out how a drawing fits onto a device. Today it also holds onto the device and writes into the drawing context, which makes it hard to reuse or test on its own. The beam diagrams still have to end up with the same context state as before.

Right now DiagrammiTrave::PltInizializza passes ctx_ and the shared_ptr uscita_ into plt_.Inizializza. Plottaggio then sets the context's y origin, device and y scale, ZeroMaxDimen and ScalaProporzioni itself, and it keeps the device in dispositivo_. Plottaggio's new signature takes a Dispositivo reference and a Messaggi, and it keeps only the device type. So this caller has to dereference uscita_, pass ctx_.Avvisi() for messages, and set the context itself.

After the call I set the context, though no longer with the y origin first as before: ImpostaUscita with plt_.ScalaY() and uscita_, then OrigineYdxf(yOrigine), ZeroMaxDimen from plt_.ZeroMaxDimen(), and ScalaProporzioni from plt_.ScalaMantieneProporzioni. The y scale here is always 1.0f. The old null-device check is gone, so uscita_ has to be non-null before I dereference it. The callers probably guarantee this, but it still needs a look. A test should check that after PltInizializza the context holds the same device, origin, zero tolerance and proportion scale it did before.